The title-bar tests only check which buttons each window asks the window manager for through the Motif hints. Under openbox that proves little: the title bar always shows the theme's buttons, whatever the hints say. What matters to a user is whether maximising or resizing actually works. Fixed-size windows must not be maximisable or resizable, and only windows meant to have a maximise button may be maximised. The checks should cover this as the window manager reports it. They should also cover the about window, the description window and a plain message box, which are not checked today.

The title-bar test fixture builds a table from `Windows()`. Each entry has a name, a way to get the window, the close, minimise and maximise flags, and a `Size` kind (`AsLaidOut`, `Fixed` or presumably `Resizable`). `WindowManagerIsToldEachWindowsButtons` walks that table and compares the `_MOTIF_WM_HINTS` decoration bits against the flags. That confirms what we ask for. It does not confirm what the user gets. Under openbox the title bar shows the theme's buttons no matter what the Motif hints say, so a passing test still allows a maximise button that really maximises a fixed dialog.

What decides that is the set of actions the window manager permits. An EWMH-following manager publishes these in `_NET_WM_ALLOWED_ACTIONS` on the client window. So I want a second test that reads that property for each window. It should check that `_NET_WM_ACTION_MAXIMIZE_HORZ` is present exactly when `bar.maximise` is set, and `_NET_WM_ACTION_RESIZE` exactly when `bar.size == Size::Resizable`. I could instead send a maximise request and measure the geometry afterwards. That depends on timing, screen size and how the manager handles the request, and it leaves windows in odd states. Reading the manager's own published list is direct and repeatable.

The property read needs a small xcb helper. It interns the atom with only-if-exists, so a server without EWMH support just yields an empty list. It then fetches the property as `XCB_ATOM_ATOM` with a length of 64 (in 32-bit units, ample for the action list), resolves each atom to its name, and frees every reply. The manager sets the property some time after the window maps. So after `show()` I poll with `QTest::qWaitFor` for up to 2000 ms until the list is non-empty, then hide the window either way. An empty list then fails with a clear message rather than passing silently. When the platform is not xcb, or the native X11 interface or its connection is missing, the test skips and points at the x11 ctest label, like a test that only makes sense with a real window manager.

The table itself needs three more entries. The about window (`Info`) and the description window (`Leiras`) take close only, no minimise or maximise, and `Size::Fixed`. The third is a plain `QMessageBox`, made through `Made<QMessageBox>` with an Information icon, the title "Információ" and the text "Kész!". It gets a close button and `Size::AsLaidOut`. That keeps a bare Qt message box covered alongside our own dialogs. Adding these rows also puts them under the existing Motif-hint test, so both tests check the same flags.

This test file needs `QMessageBox` included. In the product code, any window that the new check shows up as maximisable or resizable against its flags will need its window flags or size constraints fixed. I can't predict which ones until the test runs under openbox. Separately, `TKiszoveg` is getting a width that fits its caption in the title bar, which touches the same windows but is independent of this test.

The test pins down, per window, that the manager's allowed-maximise action matches the maximise flag and the allowed-resize action matches a resizable size kind. The joined action list goes into the failure message so a mismatch shows exactly what the manager permitted. The `SCOPED_TRACE` with the window's name identifies which entry failed.